The main window's chart features are unfinished. The Report menu's performance diagram command is greyed out, and so is the matching tool bar button. Users cannot open the operating performance chart, read the liquid and vapour loads under the pointer, or take the chart out of the program. I want the chart page working from the menu and tool bar. Users should be able to copy the performance diagram to the clipboard or save it as a picture file from the Report menu. The readout should appear in the status bar's first panel.

Today the main-window test says outright that only some commands belong to the window. On the tool bar, only BNew, BOpen, BSave, BSaveas, BReport, BPrint, BHysys and BProii are expected to be enabled. MReport_Per is checked to be disabled. The Report menu ends with "&D 操作性能图" followed directly by "&K 填料筛选". The status-bar test checks three panels and visibility, but says nothing about what the panels are for.

With the chart page in place, every tool bar command is part of the window, so the allow-list becomes a plain check that each button is enabled. I'm keeping that blanket assertion rather than growing the list, so a future disabled button shows up as a failure. The Report menu gets two entries after the diagram command: "&C 复制操作性能图" (copy) and "&G 保存操作性能图...". The ellipsis marks the save entry as opening a dialog. They come before the packing screening entry, and their object names are MReport_PerCopy and MReport_PerSave. Those names join MReport_Per in the list of actions that must be enabled. The disabled-action loop goes away because nothing remains in it. I'm also noting on the status-bar check that its first panel carries the chart's readout, since the chart page writes L= and V= there while the user drags with the left button.

The behaviour itself is exercised in a separate chart-page test, not here:
- drawing both diagrams for each example project;
- no readout when the press lands in the margin;
- the readout matching half the axis end at the middle of the frame;
- the crosshair following the pointer.

This window test should pin down only the menu order and texts, the object names, and that all of these actions and buttons are enabled. The tool bar wiring for the chart and report buttons probably still needs a look, to confirm it reaches the same handlers as the menu.